When the Magento 2 export creates a colour or size option, it takes whatever text the store returns as the new option's id. If the store answers with a notice or an HTML page instead of the id, that text is stored as the id and later sent back in configurable products. Creating requests (new options, new configurable products) should also be told apart from requests that are harmless to repeat (updates, option sets, child links), so a creation is never duplicated within one pass. The store's lists already find such items again at the next pass.

Today `EnviaOpcoes` posts each new option to the attribute's options resource. When `Requisita` accepts the 200, it passes `sessao.ConteudoRetorno()` straight to `IdOpcao`. That helper strips the double quotes, keeps what follows the first underscore (or the whole text if there is none), trims it and returns it. Nothing checks that the result looks like an id. A reply that is a PHP notice, a maintenance page, or a notice printed ahead of the real body comes back as a long string with spaces and markup. It is non-empty, so it passes the `id.empty()` test and gets recorded as the option's id. That is the actual bug: a wrong id is worse than a missing one, because the missing case already goes through `FalhaLeitura` and is reported.

I am fixing it in two places. First, I only read the id when `sessao.DocumentoRetorno()` says the reply is a proper document; otherwise the id is empty. Second, `IdOpcao` itself becomes strict: after the existing quote and underscore handling, the result has to be a single word of alphanumeric characters no longer than 64, or the function returns an empty string. I am validating inside `IdOpcao`, not at the caller, so any other caller gets the same protection. Checking characters with `std::isalnum` on an `unsigned char` cast avoids undefined behaviour on high bytes, and it needs `<cctype>`. Some edge cases to keep in mind. An empty text passes `all_of` vacuously, but it is empty anyway, so the caller still reports it. A hyphenated or spaced value is rejected, which is acceptable because Magento's option ids are numeric. A reply like a quoted `id_123` still yields 123.

The other part concerns what happens around a request whose outcome is uncertain. The shared `Requisita` (and `Envia` in the WooCommerce connector) now takes an effect argument, `Efeito::Criacao` or `Efeito::Atualizacao`. It probably lets the helper decide whether a request may safely be sent again. I am classing each call by what a repeat would do in the store, not by HTTP verb. The option POST and the POST of a new configurable are creations: a second send would make a duplicate. When their id is not read, the next pass finds them anyway, the option by its label in the store's list and the configurable through its children's list. The PUTs on `/V1/products/{sku}` are updates. The configurable-options POST is also marked as an update even though it is a POST, because the store keeps one per attribute and the options are posted at every send. The same goes for the child-link POST, which the store keeps once, and the children's list leaves an existing link out next time. I am adding short comments at each call so the choice is not mistaken for a verb-based one later.

I still need to check exactly how `Requisita` treats each effect on a timeout or an unreadable reply, so these comments stay true.

Beyond this file, the signature change reaches every connector. The Loja Integrada grade options, the WooCommerce categories, colours and main product all pass the effect too. Those connectors also gain a similar guard: an accepted creation with an unreadable id is reported (through `FalhaLeitura`, or `FalhaRetorno` for WooCommerce categories) rather than stored wrong, and WooCommerce colours and categories keep it blank so they are not created again this pass.

Tests should pin `IdOpcao` on a plain number, a quoted number, a prefixed `id_` form, text with spaces, markup, and a 65-character word. They should check that a 200 reply that is not a document leads to the "Resposta sem o id da opção" failure and no entry in the option list. They should also check that each call site passes the intended effect, especially the two POSTs classed as updates.